Today the integer class can only parse 32-bit values, and it throws on any bad input. Callers who just want to test whether text is a number must catch exceptions. They also have to parse from a full string object even when they hold a UTF-16 view. Nothing parses a 64-bit value at all. We want a parse that signals failure without throwing or allocating, and a 64-bit parse that follows the existing parseInt rules and message style.

The class currently has parseInt, which takes a CZqString and a radix and throws on a bad radix, empty text, "-", a bad digit, or overflow. It offers no non-throwing form, so validating input costs an exception and a string. There is also no 64-bit counterpart. I'll add a noexcept tryParseInt that takes a std::u16string_view with radix defaulting to 10 and returns std::optional<int>. It returns no value in exactly the cases where parseInt throws, so the two must share the same accept rules: a leading '-' only, and letters of either case above 9. Taking a view lets literals and builders pass text without making a string. I'll also add parseLong returning long long. It reports errors under the name "Integer::parseLong" and quotes the text as parseInt does, lower-cased above radix 10 except for a bare 9223372036854775808.

This needs <optional> and <string_view> in the header. Tests should pin several things. tryParseInt should agree with parseInt across radices 2 to 36, INT_MIN, "-" and empty text. parseLong should handle -9223372036854775808 and overflow at 9223372036854775808, with the exact message text. A benchmark can compare both against std::from_chars.